In the MIDI event list test file, the helper struct for one test event (tick, hex bytes, sequence number) is called `Spec`. Its variables and the `fill` parameter are called `spec`/`specs`. The name is vague. It reads like a test specification or expectation rather than one event's input data, and it sits awkwardly beside the per-test `Row` tables that hold these events. I want the struct and the variables that use it renamed so each describes one event row of input. This makes the table-driven tests easier to read. Test behaviour must not change.

The test file defines a small struct in an anonymous namespace holding a tick, a hex string and a sequence number. `fill` clears a `MidiEventList` and, for each entry, builds a `MidiEvent` from `bytes(hex)` at that tick, sets `seq`, and pushes it with `push_back_no_copy`. The struct is named `Spec`, and the loop variable and parameter are `spec` and `specs`. Several tests use `std::vector<Spec>` inside their own `Row` structs (`notePairing`, `orderAtOneTick`) or as plain local lists (`mixedNumberingSortsToOneOrder`). In those tests "spec" competes with the test's own idea of expected results: `partners`, `pairs`, `expected`. A reader can easily misread which data is input.

I'm choosing `EventRow`. Each entry is one row of event input, and the name sits naturally next to the outer `Row` tables. I considered reusing `Row` itself, but the tests already declare local `struct Row` types. A namespace-scope `Row` would be shadowed inside them, and `std::vector<Row> events` there would refer to the wrong type. `Event` alone is too close to `MidiEvent`. So `EventRow` it is, with the parameter and loop variable in `fill` becoming `rows` and `row`.

The rename has to reach every use. In `mixedNumberingSortsToOneOrder` the local `specs` becomes `rows`. That is fine because the test has no local `Row` vector named `rows`, and the permutation loop indexes it with `rows[static_cast<size_t>(i)]`. The `shuffled` and `many` vectors change only their element type. The brace initialisers, such as `{ 0, "90 3c 40", 1 }` and `{ i % 7, kinds[i % 6], ... }`, depend only on the member order `tick`, `hex`, `seq`. I keep that order so aggregate initialisation still lines up. The other two tests declare `const std::vector<Row> rows` inside their bodies. Those locals don't clash with `fill`'s parameter, which lives in a separate scope. Before finishing, I should still search the file for any leftover `Spec` or `spec` that the compiler would flag. Comments mentioning spec would need a look too.

This is purely a naming change, so no new test is needed. Success means the file compiles and every existing case passes unchanged: note pairing partners, single-tick ordering, and the permutation and shuffle checks that the sort result is the same from any start order.